When someone passes --built-in with an output name that matches no screen (a typo, say), nothing tells them. The display simply isn't treated as the built-in panel. Log a one-time message saying the name matched nothing and listing the actual output names, so the mistake is easy to spot.

Today LayoutScreens::layout() builds the layout with ScreenLayout::of(readLayout(), rules_) and then only logs unreadable EDIDs. ScreenLayout::of compares rules.builtInOutput with each shown output's name. When nothing matches, that output is simply not put into builtIn, and no trace is left. Detecting the mismatch belongs in ScreenLayout::of, since it already walks the shown outputs. I'll have it set a namedPanelMissing flag: true whenever a name is given, cleared when a shown output's name equals it. That keeps the check testable without X. The RandR test should assert that the flag is false for a correct name and for no name, and true for a mistyped "DP".

In layout() I keep the RandrLayout in a local so I can map each screen's displayId back to its output's xid and collect the names for the message. Screens with no matching output are skipped. layout() runs again on every screen change, so a mutable reportedPanelName_ makes the warning appear only once instead of flooding the log. I need <algorithm> for find_if.